The same small text rules are copied in several places. One rule splits text into lines at CR LF, LF or a lone CR. The other turns CR, LF and NUL into blanks so that a value stays on one line. The current script, the script file reader and writer, the script line fields, the INI writer, the combination file reader and the draws CSV merge each carry their own copy. Each copy can drift from the others. These rules should live in one place, and every caller should keep behaving exactly as it does now.

In this file, the current script keeps a private OneLine helper in an anonymous namespace. It copies the text and replaces every '\r', '\n' and '\0' with a space. AppendLine, ReplaceLine, ReplaceAll, AppendScript and ReadCurrentScript all pass their lines through it. The same loop appears in the script writer, in Clean for script line fields, and in ToFileText for INI values. Near-identical line splitters appear in the INI parser, the combination file reader and the CSV merge. The combination header even exports its SplitTextLines, with a comment stating the exact rules: a trailing break adds no empty line, and an empty text has no lines. Each copy is a chance for one caller to drift, for example by dropping the NUL case.

I plan to move SplitTextLines and a SingleLine helper into the shared text utilities header. SingleLine gets OneLine's behaviour and takes a string_view. In this file I only drop OneLine, include the header and call SingleLine, and the five call sites stay as they are. Clean keeps its extra bar handling on top, swapping '|' for a blank only when keepBars is false. The script reader still cuts the text at the first NUL before splitting. That cut stays at the call site, because the INI and CSV splitters never did it.

Tests should pin both helpers. SingleLine must map CR, LF and NUL each to one space and keep the length unchanged. SplitTextLines must treat CR LF as one break and a lone CR as a break, add no empty line for a trailing break, and return nothing for empty input. Script round-trips, INI writing and CSV merging with mixed line ends should give the same results as before.